Every command task opens with the same four lines: if the owner is gone, end the command and return. They are copied across many decode functions in several files, and each copy can drift. The wanted outcome is one shared form of that owner-gone exit, with the same behaviour and no change to the continue flag.

Today DecodeMacroend, DecodeFight, DecodeMinigame and their siblings in other files each build a StepTask, call step.OwnerGone(), and on true call EndCommand(task) and return. Nothing else happens on that exit: continue_flag is never touched there. The picture helper Enter follows the same pattern but returns false rather than returning void. I'll put a small template in the command header, next to EndCommand. It takes the StepTask of any work type and the task, ends the task, and returns true when the owner is gone. Each call site then shrinks to a single early return. The header will need to include step_task.h.

A template over Work is the fit here, because the work types differ from site to site: CommandWork, PrintWork, MapCommandWork, PictureWork and others. Enter keeps its own inverted return value and simply wraps the helper. In some functions, such as DecodeChoice and DecodeMusic, the check comes after the macro reference is taken. That order doesn't matter, because taking a reference has no side effects. Tests should confirm that a task whose owner is gone has its function cleared, and that continue_flag is left unchanged on that path.